Saving a file must never leave a half-written or truncated replacement, even when the disk fills up or a size limit is reached partway through. Every byte should be confirmed written and on disk before the old file is replaced. Other modules that save files need the same guarantee.

Today toolkit::xml::writeFileAtomically relies on QSaveFile. It writes in a loop until every byte is taken, failing when a write returns zero or less, then commits, and on Unix it fsyncs the folder afterwards. QSaveFile is buffered, so a write's count only means the buffer took the bytes. Whether they reached the file rests on commit's single verdict, and no step compares the file's size with what was handed over. I want one shared writer in core that writes straight to the file descriptor, checks every write's count, syncs, and compares the size before renaming. Other code outside the XML layer, probably including the synchroniser's exchange-file writer, could then use it instead of building another copy around QSaveFile.

The XML function becomes a thin forwarder, and its header comment points to the core writer. Callers keep the same signature and the same "Não foi possível gravar o arquivo" message. I still need to check that the folder fsync the old code did is carried into the core writer. Tests should pin down three things. A failed write leaves the target byte-for-byte unchanged and removes the temporary file. The error names the path. The replaced file's permissions are kept.